The goodness-of-fit tests and the resampled critical values still pass plain data series around as numbered (x, y) samples. The x is only a 1..n counter that nothing reads. The fitting and resampling code has moved to plain value series, and the fit-test unit tests have to follow so they build and keep checking the same behaviour. That includes the fixed-seed resampling check, where the test's own reconstruction of the 200 replicate statistics must still match the library exactly. Series should be plain values, with no invented abscissas.

Today the test helper `series` turns a vector of doubles into a `Sample` by numbering the points 1, 2, 3 and so on. `run_test` takes a `const Sample&`. The resampling reconstruction in `replicate_statistics` draws each replicate with `evaluate_law` in `RandomSample` mode, sorts it with the member `sort_ascending`, and builds probabilities as a `Sample` whose x is the data value and whose y is the distribution value. None of those abscissas matter to the statistics. The fit statistic and the estimators only use the values. The library side of resampling now draws into a plain value series, estimates from a span, and reuses one probabilities buffer across replicates. The tests still speak the old type.

I make `series` just return the values and have `run_test` take a `std::span<const double>`. Then the same helper output feeds both the test entry points and the estimators. For `ExcessEntryPointBehavesAsTheFirst` only the declared type changes.

In `replicate_statistics` I want to keep an independent path rather than copy the library loop. So I still draw with `evaluate_law` into a `Sample`, copy out the y values into a series, and sort that with the free `sort_ascending`. This only works if `evaluate_law` in `RandomSample` mode consumes the generator exactly as the library's new drawing routine does. It probably does, since the old critical-value code drew through `evaluate_law`, but the fixed-seed comparison is what pins it. If the two ever diverge, `CriticalValueIsThe190thOf200FromAFixedSeed` should fail loudly instead of passing quietly. The probabilities become a plain series of `distribution(c.code, estimates, x)` over the sorted replicate, with the same NaN-to-infinity mapping as before.

`probability_sample` now takes the input first and writes the output last. The "no modification" check in the fixed-seed test has to use that order. It still asserts that the reported statistic equals `fit_statistic` applied to the probabilities of the untouched data. In `EqualityWithTheCriticalValueIsRejected` I switch to drawing the values directly. The old loop called `data.clear()` before each draw, so I need to confirm that the drawing routine replaces its output rather than appending to it. If it appends, the seed search would grow the series across iterations and estimate from the wrong number of values. The same question applies to `probability_sample` writing into the reused buffer in the library's `replicate_statistic`. I need to check that it resets the output, or every replicate after the first would be wrong.

Beyond this file, the estimators `estimate_parameters` and `estimate_gpd_parameters` must accept a value series or span, and `fit_statistic` must accept the probabilities series. The include of the random-values header is needed for the direct draw. The posterior tests and the task code move in step, and `probability_sample`'s callers all need the new argument order.

The tests should still pin down several things. The critical value is the 190th of 200 sorted replicate statistics under a fixed seed, and a second run with the same seed gives the identical statistic. Acceptance means strictly below the critical value, so equality is rejected. The reported statistic is computed from the data without modification. Together these show the move to plain values changes no numbers.